Every record table allocates storage for all its entries as soon as it is constructed, even if nothing in it is ever read. That memory should be taken only when the first value is actually needed. A table that is never read should then hold none, and a table read right after its predecessor is released should be able to reuse that memory while it is still warm in cache.

Today the RecordTableRows constructor allocates m_entries for m_rowCount times m_fields.size() entries before any chunk is made. Chunks are made lazily, a chunk of kRowsPerChunk rows at a time, by makeChunk. That call is const and noexcept, and it may run from several threads. So the entry array's lifetime does not match when it is used. I want to allocate in makeChunk on first use instead. Since makeChunk is const and concurrent, m_entries becomes mutable, starts as nullptr, and is allocated exactly once under a mutable std::once_flag via std::call_once, which needs <mutex>. A small entryCount() helper keeps the size in one place for allocation and release. The column-at-a-time helper goes away in favour of a per-entry makeEntry in the source file, so I drop the makeColumn declaration.

The destructor and destroyTextsAndBytes must now cope with m_entries being null when no chunk was ever made. Deallocation should use entryCount() and happen only if the pointer is set. Allocation inside a noexcept function can throw bad_alloc, which then terminates, so I need to decide whether that is acceptable. Tests should cover a table destroyed without ever being read, and concurrent first reads from several threads that all see the same single allocation.